The main window's control-server login logic cannot be tested without running the whole Qt window. Its state, last heartbeat, pending relogin, post-logout hold and login counter sit loose in the window under one lock that the watchdog thread also takes. Because of that, the relogin and time-out rules can only be checked by hand. Writing the login address back to the config file and the synchronous logout are also written out separately for the caster and PPP-RA paths.

I want these rules held in one Qt-free place that tests can pin down, with the window behaving exactly as it does today.

Right now the window owns `m_Lock` and `LoginState`, plus `m_LastHeartbeatMs`, `m_HeartbeatSeen`, `m_ReloginPending`, `m_ReloginSuspended` and `m_LoginSerial`. Every slot takes the lock and edits these fields directly. `SendLogin` sets the state to waiting and bumps the serial. `LoginSlot` clears the suspension first. `RemoteReloginSlot` clears the pending flag and, when suspended, drops a waiting state back to offline. The watchdog reads the same fields under the same lock.

The rules hang on how these flags combine. A relogin requested just before a logout must not be sent. A success that arrives late for a login sent before the logout must not log the window back in. Each login times out from its own start. None of this can be exercised without the widget and its thread.

I'll pull the whole state into a small session object with its own lock. The window reports events to it: a login sent (by the operator or not), success, failure, heartbeat, logout success, and the relogin being taken up. The watchdog feeds it ticks, and each tick returns the action the window must take: nothing, report a time-out, or send a relogin.

The counting of waiting ticks probably lives in the watchdog today. I'll move it into the session, keyed to the login serial, so a new login restarts the count. I'll also make a tick not count while a relogin is still pending.

I could keep the fields and just add helper methods on the window. But those would still need Qt to test, and the lock would still be shared with the watchdog thread.

`SendLogin` gains a `byOperator` flag. Only operator logins lift the logout hold; the watchdog's relogin must not.

The login-state enum moves into the session header, so `GetLoginState` just asks the session. The window keeps only the result codes it uses itself. The success code should come from the shared acknowledgement header. `LOGOUT_RESULT_OK` goes away, so I need to check every place that still uses it.

Writing a changed address or port to the config file becomes one helper that takes the config keys and the member fields. The caster logout and the PPP-RA logout become one routine that takes a description of the side it logs out. Session construction takes the heartbeat silence and the login timeout ticks from `m_Timings`.

Tests should pin down several cases:
- A relogin taken after a logout returns false and leaves the session offline if it was waiting.
- A success answer while the hold is on returns false.
- An operator login lifts the hold, and the watchdog's relogin does not.
- A time-out is reported only after the tick limit is passed, counted from the latest login.
- A queued time-out no longer stands once a success has come in.
- Ticks don't count while a relogin is pending.
- Heartbeat silence asks for a relogin only when a heartbeat has been seen, the hold is off and no relogin is pending.